The loop that reads a file descriptor until it has `count` bytes, end of file or a read error exists twice. One copy is in the read-ahead code and the other is in the cache thread. They do the same thing and can quietly drift apart. I want a single shared routine that both places use, with the behaviour exactly as it is today.

In this file `readAll` sits in an anonymous namespace. It loops on `::read` and adds up what each call returns. It stops at end of file or on an error, sets `failed` only when `read` returns a negative value, and retries on EINTR. `TReadAhead::fetch` calls it to fill the head of each file. The cache thread keeps its own `readFully` in its file, with the same body. It uses that copy in `hasMore` and to finish a partial read in `queueFile`. Keeping two copies means a fix to one, such as different EINTR handling, can miss the other.

I'll move the function out of the anonymous namespace here, into `brenwick` with external linkage, and rename it `ReadFully` to match the public naming. I'll declare it in the read-ahead header along with its comment and drop the cache thread's copy. This file already owns the read path, so it's the natural home; a new utility file isn't worth it for one function. Nothing about the behaviour changes. Tests only need to confirm that the existing read-ahead and cache tests still pass. They could also check that a short file returns fewer bytes with `failed` left unset, and that a grown file is still detected through `hasMore`.